When `vexmorine render` gets a bad argument, it prints the message and then the full synopsis, and the mistake scrolls away. When a single still is rendered with `--png FILE --at`, it only reports a count of frames written. Each of these messages should be one line. A usage error should point to `vexmorine render --help`. A still should say which file it wrote and the show time of the frame it kept.

Right now the `usage_error` case in `run_render_command` prints the request's message and then `render_synopsis`. The synopsis is several lines, so the actual complaint ends up above a block of help. I'll print just the message followed by "(see vexmorine render --help)". That leaves `render_synopsis` with no users, so I'll drop its declaration and definition and keep only `render_usage`. The top-level `usage_error` in main, which prints the whole `usage`, should get the same treatment. Its unknown option should be quoted using `visible_text` so stray bytes can't reach the terminal.

For the end-of-run line, when `options.at` is set I'll report `shown_path(options.png)` and the kept frame's time. The time is not the requested `--at` value. `CaptureOutputs` therefore has to record the show time of the still it keeps and expose it as `still_time()`. The frames-written count stays as it is for every other render. A test should run the binary, capture stderr, and check the exact text and exit code for three cases: an unknown top-level option (2), an unknown render option (2), and a still with `--at 1.5` on a script whose frames fall at 0 and 1 (0). In the last case the message must name the frame at 1.000 s.